Today the program's options exist only as the controls of the options dialog. The dialog has to be built at start-up and kept alive. Loading and saving the settings file reads and writes its line edits, check boxes and colour buttons directly, and loading also fires a plug-in load callback. The panel code also asks the dialog's widgets for things like the sound files and the ticket preview plug-in.

Instead, the options should be plain settings data that load and save work on without any dialog. The dialog should be opened only when the user asks for it, and the file must still round-trip byte for byte.

The load/save test builds an `OptionsDialog` next to the board and panel windows. It seeds it with what start-up sets: `Check1` ticked and the three `Command5` buttons coloured from `PanelSettings().ticketNumberColours`. It then passes the dialog into `IniTargets` along with a SetProp hook and a plug-in callback. When the file loads, the values land in dialog widgets. The test's log shows the order: "options", then a backlight entry read from `txtSelectPanel[2]`, then "plug-in …", then the panel clicks and SetProp. Saving rebuilds the file from `initialRecords()` plus whatever the widgets hold. So the option values have no home except the dialog, and anything that needs a sound path or the preview plug-in has to reach into its controls.

The fix is to let `SettingsFile` own the option fields and to take the dialog out of `IniTargets` entirely. The targets become the board, the panel and the SetProp hook. Load fills `m_records`, and the panel controller reads `m_settings` for things like `ticketPreview.usePreview`, `ticketPreview.plugIn` and the sound fields. The dialog is built on demand in `Command4_Click`, filled from the settings, and hands a copy back when the user applies. A cheaper route would be to keep the dialog alive and add a sync step around load and save. But that keeps two copies of the truth and keeps start-up tied to widget construction, so I prefer one data model.

In the test, the start-up seeding of the dialog goes away, along with the dialog member and its reset in `cleanup`. The log should now read just "Check4 1", "Check2 1", "SetProp". Loading no longer calls into a plug-in or touches option widgets; the dialog presumably shows the plug-in itself when it opens. I also want a direct check that `m_records == parse(original)`, since the records now carry every option field. The save half writes from `m_records` rather than a fresh `initialRecords()`, and must still reproduce the original bytes. After setting every cell's zero mode to 3, a second save must show `ZeroMode` 3 in every parsed cell record. That keeps pinning that what the windows hold at quit is saved.

The truncated-file case needs care. Fields past the end of a short file must keep what was already there. Before, "there" meant the `txtSelectSound[3]` widget. Now it means `m_records.sounds.preSound`, set to "今の音.wav" before loading. Fields before the end are still applied, so `announcementDataFolder` holds the Luminа broadcast folder only when the file is 200 bytes long, and is empty otherwise.

The write-failure case changes meaning. The long fare folder of 2000 'f' characters is now set on `m_records.folders.fareDataFolder` instead of `Text2[0]`. After the failed save the records should still hold that same string, where the old check expected an empty string there. A failed write must not disturb the in-memory settings. The old file must also stay untouched when it existed and was not a directory.

Other places have to move with this. `PanelController` takes a `SettingsFile &`. The option-driven tests (stepping with board options, the sound setup) write into the settings struct instead of the dialog. The dialog's own plug-in page loses the company list and preview resizing, which probably now live elsewhere; that still needs a look. I also need to check that whatever produces the initial records carries the start-up defaults that the test used to set on `Check1` and `Command5`, since nothing seeds them on a dialog any more.